When a settings record holds a value the window cannot show, the entries behave inconsistently. A list row outside its list (output unit, K unit, noise rejection) quietly selects the first row, so a later save or write could send a choice the user never made. An averaging time past its list is left empty and marked, yet still counts as a success. Every such value should instead leave its entry empty, mark it, and count as a failure.

Two smaller fixes are wanted as well. A 4 mA value that rounds to zero from below should read "0", not "-0". The tests' closeness check should not accept an infinity as close to a finite number.

The showing tests describe today's behaviour. Every box starts with "12" left by an out-of-range installation value. A list row outside its list selects the first row and fails: the output unit shows "meter", the K unit "pulses/gallon", and noise rejection "60 Hz". Only averaging past the list is left unchosen, marked, and reported as passing. For number boxes the test checks the text only when one is expected. An empty expected text checks nothing about what the box shows, and never checks whether it is marked.

Putting the first row in place of an unreadable one is the real problem. That row becomes a live choice that a save or write could send out as though the user picked it. Averaging already avoids this by leaving the entry empty and marked. I want ShowSettings to treat all seven list rows the same way: no row chosen, the error colour, and false returned. The settings-file tests need the same rule, so every patched row at each offset should load as "some not read", not just the averaging row at offset 28. The other route would make averaging fall back to its first row like the rest, which keeps the silent substitution I want gone.

For numbers I am tightening what the test asserts. The box must show exactly the expected text, and it is marked if and only if that text is empty. An infinite 20 mA or a NaN cutoff must therefore leave the box empty and marked, not keep the stale "12". The stored value should still be kept as given, with NaN compared as NaN. List controls return early, since they have no number to compare.

There is a rounding edge case. -0.00004 rounded to four decimals comes out as negative zero, and formatting it naively gives "-0". I am adding a case where the 4 mA box shows "0", stores 0, and passes. The cutoff case at -123.4567 still keeps its minus sign, so only a true zero loses it.

The close helper has its own flaw. When one side is infinite, the difference is infinite and so is the tolerance, so the comparison "inf <= inf" accepts an infinity as close to any finite number. I am changing it so that when the difference is not finite, the two values must be exactly equal. Equal infinities now match and a finite value no longer matches an infinity. A NaN still matches nothing, which I believe is right wherever close is used, though I should check its callers. Together the tests should pin down the exact text, the marking, the return value for every out-of-list row and non-finite number, and the unsigned zero.